Every k-means variant (Hartigan–Wong, its quick form, trimmed, MacQueen, naive and BLAS Lloyd) repeats the same relative centre-shift convergence check by hand, with small differences in how each one does it. I want one shared check that all of them use, so the stopping rule stays the same everywhere and is easier to maintain.

In run_hartigan_wong each iteration sets shift_test from tol > 0 and, when it holds, copies h.s.centers into a local before. After the transfer passes it calls centre_shift_converged with frobenius_norm(before) and frobenius_distance(h.s.centers, before). The other variants repeat this with small drift. tkmeans and lloyd_blas take the norm up front, lloyd_naive holds the shift in a temporary, and MacQueen calls its copy snapshot. That copied pattern is the real issue, because any change to the rule has to be made six times. I'll put it in a small helper class beside centre_shift_converged that keeps tol and copies the centres only when tol > 0. Its converged method returns false otherwise. The norm of the copy is the same whether it is taken early or late, so tkmeans and lloyd_blas keep their behaviour.

The helper has to be built at the same place in each loop as the old snapshot was taken, so that it compares against the centres from the start of the iteration. For Hartigan–Wong that means before the iteration counter is bumped, and convergence is still checked after the last_update reset. Tests should check that tol = 0 never stops early and that a positive tol stops on the same iteration as before for every algorithm. They should also cover the edge case of a zero-norm starting matrix, which depends on how centre_shift_converged handles it and still needs a look.